Some connection managers give one-to-one text channels the Group interface, with the local user and the other side as members. Our sender treats any channel that has the Group interface as a group chat and waits for it to say the local user is in. So a one-to-one conversation on such a connection never becomes ready to chat, and messages to that contact are never sent. A conversation with a single contact should be ready as soon as its channel is, whatever interfaces the channel carries. The test connection manager also needs to be able to offer such channels, so this case can be covered by a test.

In ChatSession::channelReady, readyToChat(true) is emitted only when the channel lacks the Group interface. Group channels are left to report readiness later, once the local user is a member. That rule comes from rooms and ad-hoc group chats. It breaks when a connection manager puts Group on a contact channel, because the session then waits for a membership signal that may never arrive. The fix there is to key readiness on the conversation's own chat type: if the context says OneToOneChat, emit at once, and keep the interface check for everything else. I prefer this to relying on some membership-based trigger for contact channels, because the chat type says directly what the conversation is.

To test this, the fake channel used by the tests has to reproduce such channels. Today TestChannel's isGroup() is true only when m_handleType != 1, and setUp gives every group channel either the old Properties interface or Subject2 or both, plus a Room interface for handle type 2 or the Skype group-chat interface otherwise. A one-to-one channel with Group should get neither a topic interface nor a room interface. It should be a plain group of two. So I carry a contactGroup flag from Setup into a member, m_contactGroup, and make isGroup() also return true when it is set. In setUp I put the topic and room plumbing behind !m_contactGroup, while membership setup still runs. I think the existing code already adds self to the member list, so the members end up as self plus the target.

The connection side sets the flag for contact channel requests when the test control asks for it, and adds the target handle as a member. TestControl needs a SetGroupOnContactChannels setter that Reset() clears, so state does not leak between tests, and the client-side helper needs a matching call. Rooms and handle-type-0 group chats keep their present behaviour.

The test turns the option on for the IM account and sends one message to a single contact. It then turns the option off again and checks three things: one status of 0, exactly one sent message, and that message carrying the expected text. Together these show the session became ready and did not hang waiting for membership.